When an edited layout is saved, every object record is rebuilt from the object's fields. Anything that reading normalised is lost, even in records the user never touched. That covers a background's size and layer, image ids that name no slot, positions above 65000 and reserved words. Saving should write every unchanged word exactly as the file had it. Only what the user actually changed should differ.

Today ReadLayoutRecordWords decodes the little-endian bytes into a local words array and hands it to record.FromWords, then throws the raw words away. WriteLayoutRecordWords only accepts a GUILayoutRecord, converts it with ToWords and encodes it. Because of that, GUIObject::Write can only emit what the fields hold, and reading has already clamped or zeroed several values. I don't want to make the record or the fields carry every raw value. Instead I split both helpers. One overload of ReadLayoutRecordWords also fills a caller's words array, and the old one calls it with a throwaway array. WriteLayoutWords encodes a given words array, and WriteLayoutRecordWords becomes ToWords followed by that.

The object then keeps its read words plus a snapshot of the words it produced once loading finished. The loader's last step matters here, for example the background's layer forced to 0 or its size set. On write it uses the raw word wherever the current word still equals the snapshot. The header gains both declarations. A test should corrupt odd words in a background's record and a knob's. It should then check that unchanged records come back byte-identical and that a changed object differs only in the edited word.